The archive code has two copies of the same logic. Two source files each define their own private helper for counting which value channels the records use. On top of that, the archive store repeats the same raw-image decoding steps in two places: once when it re-decodes every readout, and once when it carries records over from stored images. Both places read the image, its decimal separator and the system decimal separator, and fall back to '.' when the system separator is empty. I want one shared definition of each, so the two spots cannot drift apart, and behaviour must not change.

Right now `ChannelsInUse` exists twice, once in each of two files' anonymous namespaces, and the bodies are the same. It walks the records. For each record it scans channels downward from `ArchivedLine::ChannelCount`, stopping at any channel the running count has already reached, and returns the highest channel that holds a value. I will move it next to `ArchiveRecords` and declare it in the header beside `ArchivedLine`. The explanatory comment ("the ones after it stay NULL without being bound") goes with the declaration. Both call sites then use that single copy. I will need to check that both files include that header and that no other local copy is left behind.

In the store, `Redecode` and `CarryRecordsOver` each build a `DecodedImage` from three columns that sit next to each other. Their queries differ only in where those columns start: `Redecode` selects something before the image, so it starts at index 1, while `CarryRecordsOver` starts at 0. I considered passing the three values in. Taking the `QSqlQuery` row and the index of the first column, then reading the next two from there, keeps each call to one line. It also fixes the column order (image, decimal_separator, system_decimal_separator) in one place, and that order has to match both SELECT lists.

The edge case to keep is an empty system separator. It must still fall back to '.', and otherwise only its first byte is used. A readout that cannot be decoded still returns an empty optional: `Redecode` counts it as undecodable and `CarryRecordsOver` skips it. Existing redecode and carry-over tests should pass unchanged. A useful extra test stores a readout with an empty system separator and checks that it still decodes with '.'.